At the moment the physics component can only be constructed once a scene manager named "SceneManager" exists. Programs that build the component before any scene, or never create a scene, cannot use the physics world at all. The physics world should be usable without a scene, and it should keep simulating normally. Debug line drawing only makes sense when a scene is present, so it can be skipped when there is none.

The PhysicsComponent constructor fetches the scene manager through Ogre::Root::getSingleton().getSceneManager("SceneManager") in its initializer list. It then builds a DebugDrawer on that manager's root scene node and installs it as the world's debug drawer. update() calls debugDrawer_->step() unconditionally after stepSimulation. With no scene manager by that name, the lookup fails, so the constructor never finishes. The other scene-bound components are moving to a lazy sceneManager() accessor for the same reason.

Physics differs from them in one way: it uses the scene manager only once, in the constructor, to create the drawer. A lazy lookup would not help here. I instead check hasSceneManager first, store nullptr when it is missing, and create and register the drawer only when a manager exists. update() then guards the step() call. This relies on debugDrawer_ starting out null when it is not assigned, which I still need to check in the header. I also need to check every other use of debugDrawer_ in the file, such as setting the debug mode or the destructor's delete, and guard any that assume it is non-null.

The drawer is decided once at construction. If a scene is created later, that world simply draws no debug lines, and I accept that. A test should build the component with no "SceneManager", call update with a frame event, and confirm the simulation steps without any drawer. A second test should confirm that the drawer is still attached when a scene exists.